The numeric coefficient traits cannot answer two questions that the shared run code now needs answered for every coefficient type. The first is whether a rotation angle is a known fixed number. The second is whether folds that change weights must be refused while a weight limit is active. Numeric runs need these answers so that quarter turns can fold and half turns can scale in place, with weights left correct under a weight cutoff.

CoeffTraits<C> for plain numeric coefficients has only Angle as a double and a Rotation holding sin and cos. The symbolic traits are getting a fixed_angle query, which returns nullopt for a symbolic GateParam and otherwise its angle. They are also getting a veto_weight_changing_folds flag set to false, because there the flush applies the weight limit to the stored keys. The width-generic gate building in run_width is moving into shared helpers that are templated on the engine traits and width, so the numeric traits probably have to expose the same two members or those helpers won't compile.

For doubles, every angle is a number. fixed_angle therefore just returns theta wrapped in an optional, and it is noexcept. The veto has to be true here. Otherwise a fold that changes weights while the run reads weights would leave stored keys with weights that differ from the terms they stand for. I'm adding the <optional> include for this.

Tests should check three things. A numeric quarter turn folds and a half turn scales. With a weight cutoff active, a fold that changes weights is refused for numeric coefficients. Symbolic parameters still take the scan.